Several harborlift path options accept an empty string without complaint. Examples are `destination set ""`, `restore … --to ""`, `backup --catalog ""` and `schedule status --unit-dir ""`. The empty path then gets turned into something absolute, or used as if it named a place, and the command quietly goes off in a direction nobody asked for. These arguments should be refused at parse time with usage status 2. The error should name the offending option or positional, the same way bad numbers are already refused, so a scripting mistake like an unset variable shows up at once.

Today the backup command file registers `DIR` for `destination set`, `--catalog` for `destination set` and `backup`, and `--to` for `restore` as plain `add_option` calls. `DIR` and `--to` are marked `required()`, but CLI11 counts an explicitly passed empty string as satisfying that. So `""` flows through to the runners, where it is probably made canonical or absolute as the current directory or as nothing meaningful. The same gap exists for `--catalog` in the admission, inbox watch and app commands, and for `--unit-dir` in the timer options.

The project already has a pattern for this. `NumberOptions.hpp` holds CLI11 validators such as `secondsRange()` and `wholeNumberRange()`, which report the problem in the option's own terms, and CLI11 prefixes the option name to the message. I want the same for paths. I'll add `nonEmptyPath()` there: it returns "an empty path names nothing" for empty text and nothing otherwise, with type name "PATH". Since that header is no longer only about numbers, I'll rename it to `OptionChecks.hpp` and update its comment. Every includer of the old name then switches over, including files that only use the numeric checks.

I'm choosing a validator over checks inside each `run…` function. A validator fails during parsing, so the usage status is 2 and the message carries the option name for free. Checks in the runners would also have to be repeated across roughly half a dozen commands. The validator only refuses exactly empty text. A path like "." or one made of spaces is a different question, and I'm leaving those alone. The `PATH` positional of admission and restore's folder and `PATH` arguments don't get the check in this pass. Restore's folder can be a name rather than a path anyway.

The existing table-driven test for out-of-range numbers should grow to cover this and be renamed. It should have one case each for the positional `DIR` of `destination set`, `restore Documents --to ""`, `backup --catalog ""` and `schedule status --unit-dir ""`. Each should expect the option-name-prefixed message, such as "--to: an empty path names nothing" and "DIR: an empty path names nothing", along with the usage status the table already asserts.